The recorder test that checks a failed write leaves a consistent file does its own fork, file-size limit, SIGXFSZ handling and exit-status decoding inline. That boilerplate obscures what the test checks and cannot be reused. I want that child-process machinery moved into shared test support so tests stay readable.

Right now AFailedWriteLeavesAConsistentFile forks a child, has it ignore SIGXFSZ, caps RLIMIT_FSIZE at the loop's limit, runs Start, delivers five blocks, then exits with SoundRecorderStop's result. The parent waits, asserts the child exited normally and expects status 2. The process handling sits next to the recording logic and hides it. I'll put a helper in the shared test-support code, next to CaptureStdout and RunCommand, that takes a byte limit and a callable returning int. It runs the callable in a forked child under that limit and returns the child's exit code. The test body then becomes a plain lambda that returns 100 on a failed Start, or the stop result otherwise.

The gtest asserts on fork failure, waitpid and WIFEXITED can't live in the helper, so each failure returns -1 instead. That value can't be a real exit code, so the test's EXPECT_EQ against 2 still fails. The exit code is only the low byte, so the callable's result has to fit in 0–255. SIGXFSZ must still be ignored so the write fails with an error instead of killing the child. The resource and signal headers move from the test to the support file, which already includes the wait header, and the test drops its wait header. The test still checks each limit's exit code and that the file holds exactly the first two blocks.